Disconnecting or closing the app during an impedance test can tear the board down while the test's worker is still sending it commands. Disconnect and exit should stop the test and give it a bounded time to leave the board first, instead of waiting forever or not at all.

Today disconnect_board stops acquisition and logging, then goes straight to the lead-off reset and the board release. There is only a placeholder where the impedance test should be stopped. close_app also has just a note and calls disconnect_board(false, true) directly. So the impedance worker can still be inside config_board when the session is released. I'll call stop_impedance_test at the start of disconnect, and after logging stops I'll wait for the worker. The wait needs a bound in this config header, not a hard-coded number. A stop can catch the worker inside a command that retries three times, each with BrainFlow's 1 s reply window, so I'm setting IMPEDANCE_STOP_WAIT_MS to 10000 for headroom.

If the wait runs out, disconnect logs a console warning and goes ahead anyway. Exit must not hang. Because the worker may outlive the wait, connect_board and start_acquisition also have to refuse while the board is busy with impedance. Tests should check that disconnect waits for the worker before resetting registers, and that a timeout produces the warning.